The walk's property checker only copes with one kind of trouble: a single failing operation, on a file held in memory, always named t.bin. It cannot judge runs where a second operation also fails, where the file reports the wrong length, where a stop is requested partway through, or where the output itself cannot be written. It also never tries a long path or a real file on disk. Fuzzing therefore misses those paths in the tool. I want the checker to hold every run to sound properties under all of these, and the fuzz input to be able to ask for each one.

Today `runOnce` reduces a run to one flag, `faulted`, which is true once the operation count reaches `c.fault.at`. Anything that differs from a clean run is then blamed on that one failure. `checkList` demands status 1 and an output that ends in "Unable to read " plus kTestPath. `checkRename` works out whether the failing operation was a write from `kinds[c.fault.at - 1]`, and it rebuilds how many bytes a cut write passed from `writeAccepts`. Its output regex has `t\.bin` written into it, and `stopLine` prints kTestPath. None of this holds once a case can have a second failure, a size that lies, a stop request, or output going to a full device. Several of the checks would fail on correct runs, and in other runs the checker would have nothing to say.

So I am replacing the single flag with what the case really caused. `disturbed` means some requested disturbance was reached. `mustReport` is set when a failed operation must be reported; a read that still moved bytes is excluded, because the tool can fairly see it as a cut file, and nothing is required when the output fails. `flushFailed` records that a failing operation was a flush. `lengthLied` means a size call ('z') came at or after `sizeFrom` while the size was being falsified. `readAfterStop` means a read happened after the stop was asked for, leaving out the prologue's read. I read all of this from the `kinds` string and the fault fields, and check both `at` and `thenAt` the same way. Bounding it this way, rather than trying to predict every exact output, keeps the checker independent of how the tool recovers.

For rename I will stop rebuilding what a cut write passed. The wrapper can log `passed` and `ok` for each write, so the checker copies `w.passed` bytes for writes and for repairs, and it counts `goodWrites` from `w.ok`. That stays correct when two writes fail. The flush rule gets stricter: exactly one flush if any bytes reached the file, and none if no bytes did. A clean run still has to match exactly. A disturbed run must match a shape built from `endings(c.path)` plus an optional "Unable to write" and an optional count. Two "Unable to write" lines are rejected. Status 0 is only allowed when the output and the file match the clean result exactly. When no count is printed, the run must have ended early with an unreadable or not-BIN message and left the file untouched, unless the output itself failed. A mismatched "Found …" stop line is excused only when the size lied.

For list, the textures must come as a prefix, followed by at most one ending line. There must be no output at all if the output failed. If a report is required, the tail must be exactly the read failure.

The path now comes from the case, and it sits in the regexes without escaping. That works because its only special character is the dot, which still matches itself. The long path, 594 'p' followed by "/t.bin", tests line handling in the tool. Offsets are uint64_t, so I index through a small `index` cast to keep 32-bit builds quiet. Decoding reads three more header bytes, and `encodeFuzzCase` takes a header struct. `checkWalkProperties` uses `runOnRealFile` when it is asked to. The runner has to connect `stopRequested` and the /dev/full output.

For tests, the cut-at-every-length test can go through `checkRun` with no fault. That checks the clean path exactly. Fuzz seeds should cover each kind of trouble the header can select, and long paths.